The vehicle simulator helper and the file-transfer test helper each read commands from standard input with their own copy of the same poll/read/split-lines loop. The two copies differ only in buffer size and in what they do with each line, so any fix or behaviour change has to be made twice and the copies can drift apart. We want a single shared way for test support programs to read line-oriented commands from stdin. It should keep today's behaviour of noticing interrupts promptly and handling EOF cleanly.

Right now main in the simulator runs a loop while neither quit nor ctx.Done() is set. Each time round, it polls STDIN_FILENO with a 100 ms timeout, reads into a 512-byte buffer and appends that to a pending string. It then splits out each newline-terminated line, strips a trailing carriage return and skips empty lines. After EOF or a read error it stops reading and waits on the context in 100 ms steps. The sender helper holds nearly the same loop with a 4096-byte buffer and no quit flag. The duplication is the whole problem.

I'm moving the loop into a shared support header, with a function ReadStdinLines in velkaro::test. It takes the context and a per-line callback that returns whether to keep reading. A bool return is the right contract because the simulator needs to stop on "quit" and the sender never does. A callback also lets each caller keep its own reply formatting: printf plus fflush here, Reply in the other file. The alternative was a line-reader object with a Next method. That would push the cancellation polling back into every caller, which is exactly what I'm removing. Once the loop is gone, poll.h and unistd.h can come out of both mains.

The edge cases need to survive the move. A final line without a newline is never delivered, which is the behaviour today. CR is stripped and empty lines are skipped. After EOF the loop must keep waiting until cancelled and not return, because the sender helper relies on running until SIGINT/SIGTERM. A test should pin down cancellation latency, stopping when the callback returns false, and behaviour after EOF.